Simplified proxy meshes sometimes come out with triangles flipped relative to the children's surfaces. The measured error stays small, so nothing flags them, yet they shade wrongly. Proxies should have no flipped faces before their error is measured, so the error reported describes the mesh that is actually used.

In the simplified branch, MakeProxy goes straight from the simplifier's output to MeasureSurfaceGap on join.positions, in and out. Nothing checks whether a collapse turned a triangle against the surface it stands for. The simplifier works by its own metric and can leave folds a distance measure barely notices. I want a repair pass on the output faces, run before the measurement so that the gap reflects the repaired mesh. To know which way the surface faces at each vertex, I build a per-vertex normal array from join.from, which maps each joined vertex back to its child mesh and vertex. I then call RepairFlips from a new tiles/flip_repair header with the positions, those normals and out. I use the children's stored normals rather than normals recomputed from the simplified triangles, because those triangles are the very ones that may be flipped.

The measurement also has to be tightened, because repaired meshes can tilt more. MeasureSurfaceGap records the steepest cosine per cover, and the vertical shortcut applies only when it is at least 0.8. The search radius and the Convex refinement lose their tolerance and thinness shortcuts. Tests should build a proxy whose simplification flips a face, then check that no face opposes its vertex normals and that the error still bounds the true distance.